The tag jump command does nothing today: invoking it in the editor has no visible effect. It should take the identifier at the caret, leave the selection untouched, locate the tags file for the current document, and report on the status bar either that the tags file is missing or what is being searched where. That way users can see the command working.

Right now TagJumpCommand ignores its host window and returns at once. I'm wiring it up as a short pipeline. CaptureWord gets the identifier at the caret. GetDocumentPath gets the document's path. ReadTagsFileName gets the configured tags file name, and FindTagsFolder walks up to the folder that holds it. If no folder is found, the command shows IDS_TAGS_FILE_NOT_FOUND with the file name and stops. Otherwise it builds the full path with a backslash and announces the search. An empty word is a real case, not an error: it means the document's own tags get offered, so that branch shows IDS_SEARCHING_DOCUMENT with the document path instead of IDS_SEARCHING_WORD. After that it hands off to ResolveMatches. For now ResolveMatches only scans, and it reports IDS_CANNOT_OPEN_TAGS if the scan fails.

I keep the command thin and push scanning into MatchResolution so the later picker and navigation work has one place to grow. ShowStatus holds the text in a module-level buffer, probably because the host reads the pointer it is sent. The tests drive the real DLL in the simulated host. They should pin down the exact sequence of host messages: word capture with the caret returning to (6,0) and no cancel command when nothing is selected. They should also pin the final status text, plus the not-found message.